Several statements in the PagedTableModel test are wrapped in ways the project's formatter does not accept. Some run past the line limit and others are broken by hand at odd points, such as the insert in fillCalls, the row-count calculation, the model construction and the QCOMPARE on the checked code. The same drift shows up in the call-history form, the paged model source, the report definition and the print preview. I want the file to match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Behaviour must not change.

The test file already works. fillCalls inserts n rows into w着信履歴 inside a transaction. readsRowsInBlocksAsTheyAreShown computes n from kBlockRows and kBlocksKept and builds a PagedTableModel over five columns. A later test counts the rows with チェック = True and reads the lowest ticked code. The problem is layout only. The insert call has its string literals hanging off the opening parenthesis. The n calculation and the constructor call are too long for one line. The QCOMPARE wraps the .toInt() onto its own line where the formatter would rather break after QCOMPARE(. This probably happened because the code was edited by hand without running the formatter afterwards.

I could fix each line by hand, but that tends to produce something close to the formatter's output rather than identical to it. The next run would then churn the same lines again. So I run the formatter over this file and the related ones: the form that deletes and prints call history, the PagedTableModel constructor and its rowAt query string, the report definition and the Preview function-key row. I accept whatever it emits. Because the reflow follows one rule set, it touches every file that drifted, not just this test.

The main thing to watch is that nothing changes in meaning. The adjacent string literals in the insert still join into the same SQL. The argument lists keep the same order and values. The query in the other QCOMPARE stays character-for-character the same. The Japanese identifiers and literals are wide, so the formatter's column count may not match how wide they look on screen. I accept its choice rather than second-guess it. No new test is needed. The existing tests should build and pass unchanged, and running the format check again afterwards should report no differences.